Writing a NaN double into a REAL column or array currently goes through without error. The engine stores it as NULL, so the value silently changes, and a later vector read can close the gap and misalign the elements. Creates and updates should refuse NaN with a clear message and leave the element as it was.

Right now TypeValidator::validate_value only checks the kind of a double. When the column is REAL it accepts any double, NaN included. The engine then stores that NaN as null, and reading the vector back can lose the gap, so the indices shift. The value validator is the single place where scalars, vector items and time series cells are all checked, so I'll put the NaN check there, inside the REAL branch. That way a NaN aimed at an INTEGER column still gets reported as a type mismatch, as it should. The message reuses the caller's operation and subject, so arrays come out as "array 'costs' index 2".

In the update-delete tests I want to pin down a NaN scalar and a NaN inside a vector during update_element. Both must give the exact message and must leave the element unchanged, which is the existing refusal harness. That harness uses std::nan, so the test file needs to include cmath.